Every command's reply length and time-out live as loose named constants beside the command values. Nothing ties a command to its own length or time-out except the naming, so code and tests pick the pair by hand and can drift apart without any warning. I want each protocol exchange described once: its command value, with the port folded in for port commands, its reply length and its time-out. The protocol code and the simulated-box tests should read lengths and time-outs from that single description, and the old loose constants should go away.

Right now the Cmd namespace has a block of constexpr pairs: IdentifyBytes and IdentifyTimeout, LiveShortBytes, LiveMidBytes and LiveLongBytes with one shared LiveTimeout, MemoryBytes and MemoryTimeout, TIRBytes and TIRTimeout, and so on. Time-outs are in units of 10 ms. A caller sends Cmd::LiveExtended and has to remember that the matching length is LiveLongBytes, not something named after "Extended". Titration and IoR share ReadingBytes, and all three analogue-output commands share AOBytes. The mapping exists only in people's heads and in test tables like Lengths341.

That is the real weakness. A length and a time-out belong to an exchange, not to a free-floating name, and a typo or a stale pairing compiles cleanly. I am introducing an exchange table, Exchanges::Identify, Exchanges::LiveLong, Exchanges::ReadMemory and so on. Each entry carries replyBytes, timeout and a command(port) accessor. A box-level exchange such as ConfirmWrite ignores the port. I could keep the old constants as aliases of the table fields to make the move gentler, but that leaves two sources of truth, which is exactly what I want to end. So I delete the whole block from Commands.h and keep only NoSensorMarker. It is not a length or a time-out, and it gets a comment saying it is the first reply byte of a memory read from a port with no sensor.

In this test file every Cmd::…Bytes reference now points at the matching exchange's replyBytes. Some old constants were shared, so I need one entry to stand for each group. AOHigh, AOLow and AOOff all used AOBytes, and they will all point at OutputsHigh.replyBytes. "P1 titration" used ReadingBytes like IoR, so it points at IoRReading.replyBytes. SlopeReading gets its own entry even though its old length matched. The firmware-variant cases move LiveMidBytes and LiveLongBytes to LiveMid and LiveLong, and the LiveShort length check moves to LiveShort.replyBytes. The command values stay on the Cmd side: Cmd::port(n, Cmd::Sub…) and plain Cmd:: values still drive what is sent, so the tests still check sending against the table's lengths.

The edge rows stay literal on purpose. An empty P4 answers memory, IoR and TIR with 1 byte. Non-commands and unknown port sub-commands answer with 0. Those are features of the simulated box, not of any exchange, so they have no table entry to take a value from. The "short" firmware case and versions 306 and 330 keep an extended length of 0.

Other things move with this. The pty link tests swap Cmd::LiveTimeout, TIRTimeout, FarewellTimeout and IdentifyBytes for the table fields. Where the old code used the shared LiveTimeout for a LiveShort read, I use LiveLong.timeout. The protocol layer itself has to take its lengths and time-outs from the exchanges, and any other users of the deleted constants still need a look before this builds. The new table's numbers should probably match the removed constants exactly: 304 for the long live form, 834 for TIR, 2048 for memory. Otherwise these tests would be checking a changed protocol rather than a refactor.

For tests, the existing EveryCommandAnswersWithItsLength sweep should pin each real command's reply to the table's replyBytes, so a wrong entry shows up immediately. A separate test should fix the command arithmetic. ReadMemory.command(1) is 137 and command(4) is 233. BeginWrite.command(2) is 170, InitReadings.command(3) is 203 and TIRCurve.command(1) is 143. ConfirmWrite.command(3) stays at 132 whatever the port, and Identify.command() is 1. The protocol-level tests then drive each exchange end to end against the simulated box.